The write and read handlers for endpoint 1 each carry their own copy of the same bulk-transfer sequence: check that the pipe is open, build the URB, submit it synchronously with the control time-out, report the transferred length, and free the URB. The copies differ only in direction and buffer kind. Any fix to one has to be made by hand in the other, and they can drift apart. I want one shared path for a single transfer on either pipe. Behaviour seen by callers must stay exactly the same, including status codes, short-reply handling and the reported byte count.

Today `WRITE_ENDPOINT1_Handler` returns `STATUS_INVALID_PARAMETER` when there is no `SystemBuffer`. It returns `STATUS_INVALID_DEVICE_REQUEST` if `m_Endpoint1OUT` is not open. Otherwise it builds a bulk URB from the input length and system buffer with both flags false, submits it through `m_Lower.SubmitUrb` with `kControlTimeoutMs`, and copies `TransferBufferLength` into `irp.Information()`. It frees the URB and returns the submit status. `READ_ENDPOINT1_Handler` does the same on `m_Endpoint1IN`, but it uses the output length and the IRP's MDL, and passes true for both flags. The duplication is the only problem.

I'll add a private member that takes the IRP, the pipe by reference, the length, a buffer pointer, an MDL pointer, and an `in` flag. Because the read passes true/true and the write passes false/false, `in` can feed both flags of `BuildBulkTransfer`. Read replies may come short, while commands go out whole. The open check and its comment move into the helper. The null-buffer and null-MDL checks stay in each handler, because they check different things. The submit, the `Information` assignment, and `ExFreePool` have to carry over unchanged into the helper's tail. The URB must still be freed after `Information` is read, and not before. The declaration goes into the class header next to the handlers. Its comment notes the 1000 ms time-out. I considered passing only a direction and letting the helper pick the pipe and buffers from the IRP. An explicit pipe and buffers keep the helper free of IOCTL knowledge.

A test should pin down several things. A closed pipe still yields `STATUS_INVALID_DEVICE_REQUEST` in both directions, and a missing buffer or MDL still yields `STATUS_INVALID_PARAMETER`. A short read succeeds and reports the actual byte count. A write reports the length sent. No URB leaks on either the success path or the error path.